The local-base safety copy taken before an initialisation has gaps. It copies only zelvano.mdb, yet the initialisation replaces and compacts every .mdb in the local bases folder. Run folders are pruned as soon as a new one is made, so a copy that then fails has already cost older good copies. Folders that hold only reports count against the same limit and can push real copies out. Pruning should keep the configured number of real copies, ordered by when they were made, and an error should name the base and folder involved.

Today `Courant()` holds only the run folder's name. `DossierExecution` picks a timestamped name, adds a `-n` suffix if that name is taken, creates the folder, records it, and calls `Elaguer` right away. `Elaguer` lists folders matching the timestamp pattern, sorts them by name, and keeps `max(NombreGarde(), 1) - 1` besides the current one. `SauvegarderBaseLocale` then copies the single file `zelvano.mdb`. It uses `dao::SauvegarderBase` and falls back to a byte copy when the file is `FichierCorrompu`. On failure it logs through `JournaliserEchec`, using `CheminBaseLocale()` and whatever folder path it had reached.

I see three problems. Pruning runs when the folder is created, before any copy exists, so a failed copy still loses older copies. All folders are treated alike, so runs that only wrote reports into `DossierExecution` count toward `sauvegardes` and can evict folders that hold bases. And only one base is saved, though every `.mdb` in the folder gets replaced. The name sort is also a weak proxy for age. A byte-copied corrupt base keeps the old base's write time, so dating folders by file times needs care there.

I'll split naming from creating. A `DossierExecutionPrevu` picks and remembers the name without making the folder. If the existence check throws, it keeps the name reached so far, so creating the folder reports the real cause. `Execution` holds the name plus a `cree` flag. `DossierExecution` creates the folder once, sets `cree`, and prunes report-only folders, and copy folders too when none are kept. `SauvegarderBaseLocale` fills `dossier` from the planned path before creating it, so a creation failure names the real target. It lists `*.mdb` in the local bases folder and keeps `base` current, so the error names the base that failed. Only after every copy succeeds does it prune the copy folders, keeping `NombreGarde() - 1` others. A pruning failure at that point is swallowed, because the copy is made and leftovers go next run. With `sauvegardes=0` it returns before touching anything, as before, but `ElaguerRapports` now also removes older copy folders.

To tell the kinds apart, `Examiner` looks inside each folder. A folder is a copy folder if any file ends in `.mdb`. It is dated by the newest write time of those copies, or by the newest file of any kind if there are none. Folders with no readable files get an invalid time and sort as oldest. Ties fall back to name order. For this dating to work, the corrupt-base fallback must set the copy's last write to now. Otherwise the folder would carry the base's age and be pruned first. The current folder is excluded by name inside `DossiersExistants`, so neither pruning pass can touch it.

Edge cases: a local folder with no `.mdb` at all returns true without creating a run folder. A mid-loop failure leaves a partial copy folder and no copy folders pruned. Report folders are capped at `max(NombreGarde(), 1) - 1` others, matching the old rule. `FinExecution` must reset the whole struct so the next run gets a fresh name and a new creation.

Tests should cover several things. Two bases both land in the run folder. A failed copy leaves older copy folders intact. Report-only folders never displace copy folders. The oldest copy folder by write time, not by name, goes first. A corrupt base copied byte for byte is dated now. With `sauvegardes=0`, no folder is made for the copy, and a later report folder removes old copies. The error line should name the failing base and the planned folder.